When an application asks for the cursor to show in full-screen mode, switching to full screen turns on the device cursor, but the window class's cursor image is never given to the device. The full-screen cursor should look like the windowed one. A test should confirm that the image reaches the device.

At present, SetUpCursor calls Device->ShowCursor(TRUE) when ShowCursorWhenFullscreen is set and the app is not windowed. A comment there says copying the cursor image belongs to the helpers, but nothing calls that helper. So I call CopyCursorToDevice with GetClassCursor(MainWindow), do it before ShowCursor, and include d3d_helpers.h. The helper already exists, so I reuse it and do not write surface code inline.

To test this, the fake device has to record these calls. Right now ShowCursor just returns FALSE and CreateImageSurface returns E_NOTIMPL, and neither logs anything. I move both out of line. ShowCursor logs its argument. CreateImageSurface logs the size it is asked for, sets the output to null and returns E_OUTOFMEMORY, so the helper's failure path is exercised rather than an unimplemented call. That this fails quietly still needs a look in the helper. The test checks that the windowed start logs nothing about the cursor. After the toggle, it checks the order: Reset, then the image-surface request, then ShowCursor 1, then PrepareDeviceObjects.